When a file copy into the sent folder, or a fill copy, fails, the sender silently carries on as though it had worked. Failed copies should be retried a bounded number of times and reported to the caller, so files are not lost or left half-processed without anyone noticing.

Today startFile and moveToSent both return void, so whoever calls them in this class cannot tell whether the copy into the sent location succeeded. If the filesystem hiccups, the file is probably treated as handled anyway, and the priority-list processing in CheckPriorityLists just moves on. I want both to return bool so callers can decide whether to proceed with logStart, nextBlock or finishFile, or to stop and try again later. For the retry policy I plan to use a CopyRetries type from FileUtilities.h instead of writing a loop in this class. I keep two separate members, m_sentCopyRetries and m_fillCopyRetries, so that repeated failures on one copy path don't use up the retry budget of the other.

Every caller of startFile and moveToSent still needs a look so it checks the result. I also need to confirm the retry state gets reset once a copy succeeds. Tests should cover a copy that fails and then succeeds within the limit, one that fails every time and is reported as failed, and that the sent and fill retry counts stay independent of each other.